When an effect compiler gives no answer and is still running at the deadline, the failure it reports should plainly say the compile was too slow, as it does for a CPU-limit kill. Today the reason can come out as something misleading. Also drop the unused memory-limit-in-MiB helper.

Right now end_reason calls compiler.wait_until(deadline) and ignores what it returns, then always calls compiler.end() and classifies the ending. If the compiler was still running at the deadline, end() probably kills it. That ending is a signal, but probably not SIGXCPU, so it skips the too_slow branch and falls through to some other reason that blames a crash rather than the timeout. Matching on the kill signal itself would be fragile. Instead I use the result of wait_until: when it reports that the deadline passed, I still call end() so the process is reaped, and then return too_slow at once. The SIGXCPU path stays as it is for CPU-limit kills that happen before the deadline.

A test should pin down two cases. A compiler that hangs past the deadline must be reported with the too_slow text. One that exits on its own in time must keep its usual reason. Separately, effect_memory_mib has no remaining callers, so I remove it along with its declaration in the header. Any other use of it still needs a look before it goes.